The automatic brand identification dialog ("自动识别") never samples the device. It always opens with an empty list and says no surveillance type could be determined, so users must pick the brand by hand even when the recorder's data is on the disk. Identification should run against the selected device range in the background. The dialog should show that it is working, and then list the brands found so the user can pick one. While sampling runs, "确定" must not close the dialog. "取消" should stop the sampling, not abandon it half-done.

Today CMainFrame::runIdentification builds a CAutoVideoDlg and at once calls showCandidates with an empty map. The dialog's constructor sets the "running" status, but the user only ever sees the empty-result text. CAutoVideoDlg itself has no idea of a running phase. accept only checks whether the list is empty or has no selection. reject is the plain QDialog one, so "取消" closes straight away. The dialog's texts are literals inside this file. I want them to come from the identification module through qs, including the result line built from the number of brands found.

Once sampling runs on the worker, the dialog has a state where its list is not yet filled. The worker's continuation calls showCandidates on it, guarded by a QPointer on the frame side. Closing the dialog while that is pending would drop the result and leave the worker going. So I give the dialog an m_running flag that the frame sets before starting the worker, and showCandidates clears it. accept returns early while running. The override of reject does not close the dialog while running. Instead it calls a stop callback handed in through the constructor, which the frame points at task().requestStop(). The sampling then ends early and its continuation fills the list and ends the running state, so the dialog never goes away under it. I pass the stop action as a std::function rather than letting the dialog reach into the task, so the dialog stays free of task types and tests can build it with none. The default is empty, and reject checks it before calling.

For edge cases, if startWorker refuses because a command is busy, the frame calls showCandidates({}) straight away, so the dialog is never stuck in running. Also, a blank source yields an empty map, and the result text should then be the "no type found" message.

Tests should check that while sampling runs the status is the running text, and that neither reject nor pressing OK closes the dialog. After the worker goes idle, a blank image should end with the empty-result text and zero items, and the sample image should list brand 18 and let the wizard go on.